The main frame is the switchboard for every status message from the monitor thread. It resets the port after new serial parameters, shows the sync and scan result boxes, and feeds diagnostics lines to the dialog. Any other receiver, such as the setup dialog tests, has to copy that routing. The frame should keep only what is its own: records, model-code enabling and the panel refresh. Each dialog should get its messages itself. Also, the window rectangle is saved only when the frame is destroyed, so it is lost if the monitor thread never stops at exit.

Today CMainFrame takes the settings file, the MonitorSharedState and the prompts. It applies the startup defaults itself, and handleStatusMessage switches on every code. Serial parameters answered sets portReconfigure on the shared state. Sync answered and the scan results open information boxes. Brevik2Application builds a QueuedFrameReporter around the frame and starts the MonitorThread with it. So the frame is the only path from the monitor thread to the GUI. The setup dialog integration test needs a FrameStandIn that repeats the frame's switch just to make the dialogs work. That duplication is the real fault: the routing belongs with whoever owns the thread, not with one window.

I am moving ownership into an engine::Station. It is built from the settings path and a queued-delivery function onto a receiver object. It runs the defaults pass, holds the shared state, exposes threadReporter() for the monitor side, and hands out subscriptions through onStatusText and onStatusMessage. The frame takes the station and subscribes in its constructor. Its switch loses the port-reconfigure, sync and scan cases. Those codes, plus a few others the frame never acted on, now fall into statusCodesWithNoActionChangeNothing. The list grows by 14, 20, 21 and 22. I keep the idea of a queued reporter, but the station owns it. A second adapter class in the shell would only re-create the coupling. handleStatusMessage now takes a const reference and copies the records, because several subscribers see the same message.

The diagnostics dialog is the subtle case. It must list test-mode lines while it is open, and nothing once it is closed, even though the frame still receives later messages. The test should push a line through threadReporter while the modal is up and wait until the list holds one item. After the dialog closes, it sends another test-mode line carrying model code 402. It waits for the frame's records to show 402, so the message was delivered, and then checks that the closed dialog still holds one item. Delivery is queued now, so QTRY_COMPARE replaces the immediate comparisons.

The cross-thread test changes too. The sync-answered message no longer reaches the prompts through the frame, so it cannot prove the hop. A poll-completed message with model 400 can. Right after join, the model code must still be 0, meaning nothing ran on the monitor thread. Then it must reach 400 on the GUI thread. The tests never start the station. They play the thread themselves through the shared state and the reporter. The station must be reset after the frame in cleanup, because the frame holds subscriptions into it.

Shutdown is the other half. exitStep used to set shuttingDown and stop the monitor. If the stop hangs, the process may end right there, and the rectangle that CBrevik2View stores on destruction never reaches the file. I give the frame a saveWindowRectangle that asks the view to store it. exitStep calls it first, then asks the station to stop, and returns a stuck-exit status if the stop fails. The test points BREVIK2_SETTINGS at the temporary file, starts a Brevik2Application, and moves the frame to 320,210,50,60. It then expects exitStep to return 0 with the rectangle already in the file, and unsets the variable afterwards.

Beyond this file, the scanning, serial setup and sync handling still need their own subscriptions. The setup dialog test should shrink to a subscriber that only records codes and the last poll's records. Nothing that this file checks depends on those dialogs.